The per-move target count only resets under the conditions that read it, so over a long solve under any other condition it keeps growing until it overflows a signed 32-bit integer, which is undefined. It should wrap predictably, and a test should pin that down.

Right now `ChainState::PopGroup` and `WearNeighbour` both do a plain `++` on `Chain.targetPoppedInMove`. The count is cleared only by the conditions that read it, so under other conditions nothing resets it, and a long enough solve pushes it past `INT32_MAX`. Signed overflow is undefined, so the compiler may do anything there. I could widen the type or clamp the value. But whatever reads the field may expect the current 32-bit layout, and clamping would change the value those conditions see. The simplest fix is to do the increment in `uint32_t` and cast back to `int32_t`, which gives defined two's-complement wrapping. Both increment sites should call one small helper so they cannot drift apart.

The test sets the count to `INT32_MAX` and builds a small board with four colour cells in a row and a `6` cell above them. That `6` probably becomes a garbage cell that is worn by its neighbour. The count should advance by five and land exactly on `INT32_MIN + 4`. This pins down both increment paths, assuming the reset state leaves `conditionColor` at a value that counts garbage, which still needs a look.